Two struct declarations in the JSON record header have trailing comments that are out of line with their neighbours: `GameExtraInfo` in `WorkshopPlayerSummary`, and the fields of `ShareResolveFolder`. Realign them so the file matches the project's formatter and reads consistently.

In `WorkshopPlayerSummary`, the comment after `GameExtraInfo` starts three columns before the comment after `LastLogoff`/`TimeCreated` on the next line. A formatter aligns trailing comments in a run of consecutive lines, so it would move the first comment to the same column as the second. In `ShareResolveFolder`, the comment after `N` sits one column past the comment after the `Nullable<std::vector<std::string>> I` line. The longer declaration sets the column, so `N`'s comment has to move one column left. Most likely someone edited these lines by hand, or renamed a type, and didn't reformat afterwards.

I'll change only the whitespace before the `//` comments and leave the comment text, field names, types and defaults exactly as they are. Running the formatter on the whole file would also work, but it could reflow unrelated code and make the change noisy. The `visit` templates and `QUIVLET_JSON_RECORD` macros don't change, so serialization behaves the same. No test is needed beyond the existing suite still building and passing, plus a formatter check reporting no differences.